CUpdater offers three ways to learn how an update ended: a callback, a blocking wait, and a getter for the last outcome. Having several redundant paths makes the class harder to reason about, especially the callback, which runs on the worker's thread. Keep only the blocking wait.

Right now OnUpdateEnded records the outcome under m_outcomeMutex, clears m_bOutcomePending, and notifies m_outcomeReady. Then, outside the lock, it invokes m_onOutcome on the worker's thread. That handler has to be set before the first StartUpdate, and whatever it does runs on the worker's thread once the port has been closed. LastOutcome duplicates what WaitForOutcome already gives once the update has ended. I'm keeping WaitForOutcome because it is the only path that lets a caller block with a timeout, and it covers the other two uses. I'm removing SetOutcomeHandler, m_onOutcome, LastOutcome, and the now-unused <functional> include.

Callers of SetOutcomeHandler or LastOutcome still need a look, and they probably have to move to WaitForOutcome. A test should check two things. First, WaitForOutcome returns nullopt when the timeout passes before the update ends. Second, it returns the recorded outcome once OnUpdateEnded has run, including when the call comes after the update has already ended.